Several of the look-and-feel and test sources have drifted from the project's formatting style. Parameter lists wrap too early, short helpers are spread over several lines, constructor initialiser lists sit on the declaration line, and lambda arguments are indented inconsistently. Running the formatter over these files would produce a large whitespace-only churn that buries real changes in review. I want these files brought in line with the configured formatter so future diffs stay clean. No drawing behaviour, text, colours or test expectations may change.

In this slider file, the drawRotarySlider definitions for OrvCLAF_NumbBoxSlider and OrvCLAF_NumbBoxSliderNoLabel break their parameter lists earlier than the column limit allows. In OrvCLAF_MinRngSlider, the setFont call chains withPointHeight onto weightFont on a continuation line that runs past the limit. The drawFittedText call also splits its arguments at a different point than the formatter would. The code is correct, but the layout does not match what the formatter produces. Every format pass therefore rewrites these lines, which creates noisy diffs.

My fix is to apply the formatter's output as is rather than tidy things by hand. Hand-editing only one file would leave the same drift in the button look-and-feel sources and in the slider tests. Those files have one-line helpers such as colourOf and height expanded into full bodies, constructors like OrvCLAF_FramedButton with inline initialiser lists, and the paintInto lambdas in drawLinear and drawRotary in the tests. So I reformat all of them together to match the same style. The parameter-list wrapping should fill lines up to the limit. A setFont call that is too long should break right after the opening parenthesis. Initialiser lists should use leading commas. Lambdas passed as arguments should put their braces on their own lines. Short functions should collapse to a single line.

The risk is accidentally changing a token, so everything has to stay the same apart from whitespace. That includes the 0.9f height factor, the static_cast chain, Justification::centred, the 1 and 0.3f fit arguments, and the table values in the tests. No new test is needed. The existing slider and button tests should still pass unchanged, and a fresh format check over these files should report nothing to change.